When the random-number settings dialog is used only to reveal the loaded dice (unticking "Geheim") or to hide them again, the program starts a new game. The class loses the throws it has just made, which are exactly the counts it wanted to compare with the loaded probabilities. Changing only the secrecy flag should keep the game, the history, the throw count and the random sequence as they are, and the evaluation window should simply gain or lose the loaded-probability column. Changing anything else, such as the seed, should still start afresh as it does today.

Today MZufall_Click returns early only when the chosen Zufallseinstellung equals the current one. Any other difference, including a flip of geheim alone, goes through setZufall, then m_random.setSeed(chosen.startwert), then MNeu_Click. That reseeds and throws the game away. Reseeding with the same seed would repeat the sequence, but the history and throws are still gone. That is the bug: revealing is meant to be a view change, not a game change.

The fix is a second early exit. I copy the current settings, set its geheim to the chosen value, and compare that with chosen. If they match, geheim is the only thing that differs, so I call m_game.setZufall(chosen) and return before setSeed and MNeu_Click. I considered comparing field by field, but that would have to track every future field of Zufallseinstellung, while copying and overriding reuses the existing operator==. The evaluation window probably reacts to the new setting on its own, adding its extra Gezinkt-style column when the dice are no longer secret. That needs a check, because nothing else here tells it to refresh.

The test runs both directions, unticking and ticking Geheim. It sets seed 4711 and a weight of 5 on the six, shows the Auswertung, and pushes two values so there are two throws. Then it applies the same settings with geheim flipped. It checks that the history text is unchanged, that throws() is still 2, and that the fake random's restart counter did not move. It also checks that the model's column count is Spalten plus one exactly when the dice end up revealed. Finally it changes the seed to 4712 and checks that the game resets to zero throws, so the narrower exit does not swallow real changes.